When a sound's voices are rebuilt in bulk, any layer whose sample file cannot be found makes the loader ask the user to locate it, once per layer. In a bulk rebuild a missing file should just leave that layer silent, with no dialog and without keeping the audio it played before. The interactive reload after a layer's alternates change should still let the user locate the file.

Today ReloadLayerVoice picks its sample in a fixed order. First it takes the reference's pool path as the probes find it. Failing that, it takes the file the layer's current voice already plays, found by find(). As a last resort it calls locate(path), which asks the user. That last step suits the window's reload after alternates change, but the editor needs to rebuild every layer of a sound in one pass. There a missing file would raise a prompt for each layer.

I'll add a mayLocate flag that defaults to true, so existing callers keep the prompt, and only call locate when it is set. The new bulk caller passes false, and when the reload fails it drops the voice, so the layer goes silent. I considered a separate non-interactive function, but it would duplicate the lookup order. Note that the fallback to the current voice's path still applies when mayLocate is false. Tests should check three things: with mayLocate false, locate is never called and the method returns false with the slot untouched; with the default, the prompt still appears; and the bulk rebuild drops voices whose files are missing.